The factory link's connection to the factory database has no limits of its own. A station can hang on a lock (even the schema-migration lock) or on a slow statement for as long as the server allows. Stopping the link only works by shutting the socket down, and that doesn't reach a connect still in progress. When a statement fails, the link can't tell a lost connection from a bad unit from a passing condition, so it can't decide whether to reconnect, set the unit aside, or wait. I want bounded waits, a prompt stop, and failures sorted by the server's SQLSTATE.

Today CFactoryStore::Open connects through m_db.Open, checks the encoding, and migrates. The session inherits whatever lock_timeout and statement_timeout the server has. The link's only way out of a wait is shutting the socket down from Stop, and that does nothing for a connect that hasn't finished. The link now makes a stop pipe and passes a CFactorySession through SetSession, with limits for the lock and statement timeouts and the pipe's read end. The store has to hand stopFd to m_db.SetStop before Open so the non-blocking connect can be ended. Right after the connection exists, and before migration takes the advisory lock, the store applies the limits with set_config. Any that are 0 are skipped, so the server's own setting stays in force. If setting one fails, Open closes the connection and reports the failure, rather than running unbounded.

A stop that closes the connection silently leaves the server's backend waiting on its lock until lock_timeout. client_connection_check_interval makes the server notice the missing client, so I set it to 1000 ms, but only when a stop fd exists and PQserverVersion reports 140000 or higher. Older servers don't have that setting. A migration's index build may legitimately run longer than statement_timeout, so inside Migrate, only when at is below kFactorySchemaVersion, I issue SET LOCAL statement_timeout = 0. The lock wait stays bounded by lock_timeout, and the reset lasts only for that transaction.

FactoryFaultOf is a pure function, and this is where the SQLSTATE gets sorted. No connection, or an empty state, is Lost. Class 22 or 23 is Unit. Everything else is Waiting. Tests should pin down the empty state, connected=false with a 23 code, 22xxx and 23xxx with connected=true, and something like 40001 or 57014 landing in Waiting. The header describes session-ending codes (class 08, 57P01..57P03) as Lost, but the function only sees them through connected=false. I still need to check that CPgDb sets the lost flag for them, probably through SessionGone.